When the FFT plan check reports "FFT plans: quick plans only, none could be measured", it gives no reason. A user or maintainer cannot tell from the line whether the measuring program crashed, exited with an error status, or had its guard killed. The program may be the helper, the copy of the program itself, or one named by the planner environment variable. The line should say which program measured last and how it ended, or how its guard ended, whenever that is known. This would make failed measuring diagnosable from the check alone, without digging through processes or logs.

Today the check compares the planning stats from before and after the measuring. When it measured but ReplacedPlans did not grow, it prints a fixed line with nothing after it. The measuring side now keeps two wait statuses in TFftPlanningStats. MeasurerStatus is the program's own status when it ended by itself, and GuardStatus is the status of the guard of a named program when that guard ended first. Either is -1 when nothing is known. The planner copies both from TPlanMeasuring after each run, so the check can read them from the after stats.

I'll add a helper that appends a reason to the line. HelperRuns growing means the helper ran. If neither HelperRuns nor CopyRuns grew, nothing ran and there is nothing to say. I reuse MeasurerText to name the program. When the planner variable names the helper, I add that the variable names it, since a user-supplied script is then the likely culprit. The program's own status takes precedence, and the guard's status is the fallback. If both are -1, the line stays as it is. Turning a wait status into words needs the usual macros. For an exit I give the status number. For a signal I give the number and, where sigdescr_np returns text, that description. Anything else just "ended". That needs sys/wait.h here.

Edge cases are a stopped run, where both statuses are -1 and so no reason is added, and the order of the two status checks. A test should pin down the line when the helper exits nonzero and when it is killed by a signal. It should also cover the text about the guard being killed, and the unchanged line when no status is known. The measuring test already checks that GuardStatus reports SIGKILL.